When the backup worker asks the list's change log which rows changed between two revisions, it holds the log's lock for the whole walk over those changes. A writer on the window's thread, such as the save of a row, then waits for that walk to finish, and after a long run of changes the window visibly stalls. Freeing a large batch of forgotten changes, and copying the row numbers of a big scattered change, also happen while the lock is held. A writer should wait only for another change to be recorded, never for a walk or for cleanup.

Today the log keeps its entries by value in a deque, and every method does all of its work under `mutex_`. `take` builds the `Entry` inside the lock. When the rows are not a contiguous run, that means copying `change.rows` into `entry.rows`. When a revision gap or the size limit resets the log, `entries_.clear()` destroys every held entry, and their row vectors, inside the lock too. `rows_changed` locks first and then walks every entry in the window from `from` to `to`, building the row list as it goes. `forget_through` pops entries one at a time, destroying each under the lock. The walk is the costly part. It grows with the number of changes and rows, and it runs on the backup worker while the window's thread may be trying to record a save.

The key fact is that an entry never changes once it is in the log. So I will hold entries as `std::shared_ptr<const Entry>`. Under the lock, `rows_changed` only copies the pointers for entries whose revision is above `from` and not above `to`, into a local vector. It still does the `started_`, bounds and `base_` checks there. It then releases the lock and walks those entries. A writer that pushes or drops entries meanwhile cannot disturb the walk, because the walk owns references. Copying the pointers is still linear in the number of entries, but it is pointer copies only, with no row arithmetic.

I considered two alternatives. Copying whole entries out under the lock would move the cost of copying row vectors into the locked section. A reader-writer lock would still make the writer wait for the reader. Sharing immutable entries avoids both problems.

Frees also have to leave the lock. In `take`, the entry is built and its rows copied before the lock is taken. Both resets swap `entries_` into a local `dropped` deque. In `forget_through`, popped entries move into a local `forgotten` vector. These locals are declared before the `lock_guard`, so they are destroyed after it unlocks. The same holds for the freshly built entry when `take` returns early. That happens either because the revision is at or below `base_`, or because `rows_held_` plus the new rows goes over `std::max(kRowsHeldFloor, 2 * change.after.size())`. The ordering of these declarations matters, and it is easy to break later, so the code comments say it. The `rows_held_` accounting, the `base_`/`last_` rules and the run check stay as they are. A walked entry may already have been forgotten by the time it is read, but the answer reflects the log as it was when the question took its snapshot, which is what the caller asked about.

The header's `entries_` type changes and needs `<memory>`. The class comment should say that questions walk without the lock. Every `entry.` access in the log becomes `entry->` or goes through a dereferenced reference. A test should check that `rows_changed` answers exactly as before for runs, scattered rows, resets and forgotten ranges. A benchmark should time a save made while the backup walks a long run of changes, and show the save no longer waits on the walk.